When a group creator picks members through the contacts picker, especially from the search overlay, any person the local directory does not already hold is dropped. Only bare account strings come back to the caller. The picker should hand back full person records, matched to the directory's own records where they exist, so search-found people still get added.

Right now `searchResultConfirmed` passes the overlay's raw search results straight to `admissible`. `finishPick` then reduces everything to account strings with `MemberPickState::accountsOf` before calling the request's `picked`. On the group side, `membersPicked` looks each account up in `UsersManager::usersDict()` and logs a warning for any account it cannot find, then leaves it out. A person found by search but missing from the directory is therefore lost. Search records can also carry an account with an `@` suffix, which probably would not match a directory key in any case.

I'll keep records all the way through. Search results get normalised with a `MemberPickState::asDirectoryPeople` step before admission. It strips the `@` suffix, prefers the directory's record under `data::accountKey` of the bare account, and otherwise uses a copy of the search record with the bare account set. Entries that are null or have no account are skipped. `finishPick` then hands `picked` the `People` themselves, not the accounts. This changes the callback's type, so `CreateGroupViewController`, `GroupOpenings`, and the picker and search-overlay test fixtures all need updating. Tests should pin down that a search-only person arrives with the bare account, and that a directory hit returns the directory's own record.